The chart window's choices, such as the kind of head and the step the plates come in, do not belong to the form today. The form's view holds only the values from the last Calculate, and the record that gets copied is built from the entered values alone. So a choice made in one view may not reach the other, and the copied record does not reflect it. The choices should live in the form itself. Picking one after a Calculate should work that Calculate out again with the new choice. Picking one before any Calculate should only be remembered. The copied record should name the choices, whichever view made them.

Right now `FormModel::View()` has a `calculated` member, an optional set of values read as `calculated->V`. The window passes it to the chart through `setCalculated`. When the record is copied, it is built with `CalculationRecord(form_.State().Values())`, which takes only the values. Nothing in the form holds the options. If the chart window kept its own choices, the page and the window could disagree, and the record would ignore those choices. I want the form to own the choices. The view then carries a whole `calculation`: its values through `Values()`, its `options`, and the shown text of each `Figure`. `Record()` on the form builds the record from that same calculation. The window just connects the chart's `optionPicked` to its own handler, calls `showView` with the form's view, and copies `form_.Record()`.

The rules I want tested are these. `OptionPicked` before any Calculate changes the options but works nothing out. After a Calculate, a pick that really changes something runs the calculation again, using the values from the last Calculate, not whatever has been typed since. To check that, I am adding a `calculations` count to the view. Editing a field and picking a unit must leave it at 1. A pick must raise it. A pick that is off the list must leave it alone, and in the test that means index 2 and -1 for the plate step. Picking the step already chosen must leave it alone too. Keeping a count is better than comparing the figures, because a second run can give the same figures and the comparison would miss it.

The test picks hemispherical heads before any Calculate and checks that the next Calculate uses them. It then picks a plate step of 1 mm and expects head thickness to show "5.0". Finally it checks that the record contains "Wall and weight: hemispherical heads, plates in steps of 1 mm". The existing chart test moves over to `calculation->Values().V`. The include path changes to brenmor/form/form_model.h.